Start-up is slow because the web process behind the info panel's HTML views only begins once the main view makes its controls. The rest of the program's set-up (fonts, bitmaps, datasets, the main frame) could run while that process starts. The web process should start at the beginning of set-up, so the views made later share an already-starting process. The old behaviour must stay available when each view has its own process (TARVIX_WEB_PROCESS_PER_VIEW) or the old start-up order is asked for (TARVIX_STARTUP_AFTER_ENTER).

Right now the first web view appears inside CChildView::OnCreate, and its web process launches only then. Everything before it, from RegisterProgramFonts through LoadFrame, runs first and none of it overlaps with that launch. When the views share one web process, which the new pagehost test exercises with SharedWebProcess::enabled, whatever control comes first brings the process up. So I make a throwaway control early. I create the control's COM object by its CLSID, get IPagehostInPlace from it, and place it with CreateInPlace in a hidden 16x16 wxFrame that is never shown. The app calls StartWebProcessEarly right after the toolkit is up. OnCreate lets it go with EndEarlyWebProcess once the real views exist, because by then they hold the process. I keep the state in a function-local static, so there is no global construction order to worry about.

Edge cases. If either environment variable is set, the call does nothing: with a process per view an early control would only be one more process. If CoCreateInstance fails I return at once, and if the control has no in-place interface I reset the control and return; either way there is no frame. A failed CreateInPlace cleans up right away. A second start call is ignored while the frame exists. Ending must be safe to call more than once and when nothing was started. ExitInstance calls it too, for a start-up that ends before the view is made. Destroying the frame with Destroy rather than delete respects wx's deferred deletion. A test should pin that views in one shared process still keep their own pages, script switches and events.